Several tests work out which page a calculation kind belongs to with their own inline arithmetic on the kind code. The rule is that the page is the code divided by 10000, except that group 5 goes to page 4. That rule is copied into the input-validation fixture, the climate test and the mouse-driven run tests. If the mapping ever changes, these copies drift apart and the tests stop matching what the application does. The tests should use the project's single definition of the kind-to-page mapping, so they behave exactly as before but follow the real rule.

Right now the InputValidationTest fixture's Pick and the loop in InputValidationClimate.PressKeepsTheClimateThatChoosingThePlaceGave each set session.PageTag with the same expression: kind / 10000, folded so that 5 becomes 4. The CalculationRunByMouse fixture's Choose does the same. These are private copies of a mapping that production code probably already needs for choosing the page before PickCalcKind runs. Copying it means a change to the page layout won't reach the tests. They would keep passing against a stale rule, or fail for reasons unrelated to what they check.

So I'm replacing each copy with a call to PageOfKind from kinds/calc_kinds.h, taking the kind code. I could add a small helper local to the tests instead. That would still be a second definition, so I'd rather reuse the one the application owns. In the mouse test file I add the kinds/calc_kinds.h include explicitly. The validation test file probably already gets PageOfKind through its existing includes, but I should check that rather than rely on it. Any other test that still inlines the division should move over too; a search for "/ 10000" will find them.

The behaviour has to stay identical. PageOfKind must give 4 for group 5 and the plain quotient for every other group, or the fixtures would land on a different page and the variable records they fill would change. The existing tests act as the check: they should pass unchanged. While I'm in FilledGrid, I'm also tidying the column alignment of the Texts initializer. That is whitespace only and changes no values.